A search with one long keyword that repeats itself, such as many "a"s, then "b", then many "a"s, over text made mostly of its repeated part runs far too slowly. The direct search pays the keyword's length at nearly every place, and over spreadsheet cells this has taken seconds. Such searches should cost time in proportion to the text searched, whatever the keyword's length, and still find matches that span stream pieces.

Today TextStreamSearch and the Excel search decide on the keyword count alone. Up to kFewKeywords keywords are looked for one by one with the windowed Horspool-style scan. Above that, the text goes once through a TMultiFind automaton. The windowed scan is fine for short keywords. But a keyword like 300 "a"s, a "b" and 300 more "a"s, over a text of "a"s, passes the window test at nearly every place and is then compared unit by unit, so the cost grows with text times keyword length. The automaton's cost follows the text alone, so I will send long keywords there too, using a shared predicate of keyword count and longest length with a threshold of kLongKeyword. Excel's Keys has to track the longest keyword, and the comments that say "above kFewKeywords" have to be updated.

This test pins the cost using the gMultiFindSteps probe from multifindprobe.h. It feeds 100,000 "a"s in 777-unit pieces, expects no match, and expects the step count to be at least the text length and at most twice it. After Restart, it checks that a match split across two pieces is still found once the automaton carries its state between them.